The Edit menu items (Annuler, Couper, Copier, Coller, Delete, Tout sélectionner) are always enabled, yet they do not act on the text being edited. They should act on the focused text field, such as a list cell editor or the search field. Each should be enabled only when it has something to do there.

Today Untitled1 builds the Edit menu with addNamedItem, and its items are always enabled with nothing wired to them. Choosing Copier while typing in a cell editor does nothing. I will keep a small table pairing each item name with two things: a test of whether it applies to a QLineEdit, and the QLineEdit call it makes. Triggering an item runs that call on whatever QLineEdit has focus. Enabling follows focusChanged, clipboard dataChanged and the menu's aboutToShow. While a field has focus I also watch its textChanged and selectionChanged. I keep those connections in a list on MainMenuBar, so that on the next focus change I can drop them instead of piling them up.

There are some edge cases. A read-only field allows Copy and Select All but nothing that edits. A password field should not give up its text through Cut or Copy. Paste depends on the clipboard having text. Undo depends on isUndoAvailable. The existing menu test now has to expect the Edit items to be disabled with no field focused. A new test drives a cell editor and pins down which items are enabled after each step. ListBox1 probably needs its protected edit made public for that test.